When a host restores a VST3 plugin state whose embedded document can't be parsed, the plugin quietly falls back to its default preset but still reports success to the host. It should report the failed restore so hosts and users know their saved state was not applied.

Right now ReadStateDocument catches a Json::exception, stores a default preset via StoreDefaultPreset, and returns the located end as if the read had worked. IPlugVST3::setState then seeks past the chunk, reads the bypass word, pushes parameters to the editor and returns kResultOk. The parse failure is swallowed because the reader's only channel back is the end offset. I don't want to overload that offset: a negative end already means "can't seek", and the stream position after a rejected document is still valid, so bypass and parameter sync should go on.

So I'll give the plugin base a plain bool flag. The reader notes a failure, and the format layer takes it with an exchange-and-clear. It doesn't need to be atomic, since both sides run on the thread that sets the state. setState clears the flag before ReadStateChunk so stale notes don't leak in, takes it afterward, and returns kResultFalse when it was set. Other format wrappers probably need the same treatment and still need a look. A test should feed malformed JSON and expect kResultFalse with defaults applied and bypass still read, and feed valid state and expect kResultOk.